When a sound set is chosen whose files are missing, the "Selected file is missing" warning holds up whoever asked for the load. If the host picks the set on its GUI thread, the call does not return until someone dismisses the dialog. If a MIDI program change makes the worker load the set, the warning either blocks that thread or never reaches this instance's window. The warning should never hold up the call that triggered the load. It should still appear once per load, over the instance's own editor window, at the next convenient moment.

Today the engine code that finds a missing file reports it through MessageBox. That function looks up the owner from the thread's MessageBoxOwner mark and calls the handler's show() synchronously. For an EditorMessageBox, show() runs a modal event loop on the GUI thread. A host's set choice arriving on the GUI thread therefore sits inside that loop until the user answers. From the worker thread, show() answers without asking, so the user never sees the warning. Neither outcome is right for a warning whose answer nobody uses.

My plan is to let a MessageBoxOwner scope be marked "later". Alerts raised inside it get posted to the handler instead of shown. Questions (type 1) still go through show(), because a question needs its answer now. EditorMessageBox keeps posted alerts in a mutex-guarded deque. It drops duplicates, because a set with several missing files should say so once. It keeps at most four, so a flood stays a few dialogs. Editor::idle() drains the queue through showPosted(), which only runs on the GUI thread and guards against re-entry, since show() pumps events itself. The base handler's default post() just calls show(), so other handlers keep their current behaviour. I considered marshalling the worker's calls onto the GUI thread, but deferring to idle also fixes the host-thread case, and the warning then appears over a panel that has just been drawn.

The scopes go in loadNewVORNsnd, loadNewVORNsndpath and runWorkerJob, each with the instance as owner. I still need to check that the destructor ends dialogs and waits, as its comment now promises for post().

The test should set the programs' set to a folder whose files are missing. It then triggers a load once through setParameter on the host thread and once through a MIDI program change rendered for the worker. Each time it checks that the call returns before any dialog opens and that exactly one dialog appears. That dialog should say "Selected file is missing" with "Warning!", and sit inside the editor's own window. Finally it checks that the worker really loaded set 07.